The event-storm stress test stops once it has logged its event count. It never checks that the editor still works afterwards. A storm could leave the current document unable to take typing, or unable to save what is typed exactly. We want the test to prove that both still work.

At the end of the storm, the slot logs "%s: %d events" using m_where and g_events - m_left, and then returns. Nothing checks the state the storm leaves behind. I'll take ZediDove->currentDocument() and require that it is non-null. I'll move the cursor to QTextCursor::End, type a short marker with QTest::keyClicks, and save through saveDocumentTo into m_dir. Then I'll compare the file bytes, read with readBytes, against editor()->text().toUtf8(). Typing real keys, instead of setting the text directly, goes through the same input path the storm went through.

One edge case matters. The current document may be the one held in m_guard. Typing into it and saving it changes that document, so I clear m_guard when the two match. My guess is that the next row sets up its own guard, but that needs checking. The test should also assert that the saved bytes end with the marker. A byte-for-byte match alone would still pass if the typing were silently lost.